The editor view model carries too much. It holds the side-panel models, the toast text, the toast visibility, the toast timer and the toast signal directly, next to loading, undo, selection and save. That makes it hard to read and hard to test. The toast and the panel values should each be a separate, self-contained piece that the model exposes. Behaviour must stay the same.

Today EditLogoViewModel owns m_toastTimer and sets it single-shot at toastDuration seconds. Its timeout hides the toast and emits toastChanged. The model also exposes toastText, isToastShown, toastTimeout, setToastTimeout and showToast. It keeps four canvas models (brightness/saturation, text, path, char spacing), each with a setter and a changed signal. I'll move the toast into an EditorToast object owned by the model. That object has text(), isShown(), timeout(), setTimeout() and a changed signal. The panel models go into a SidePanelValues object. The model hands out both through toast() and panelValues(). Its bus handlers, such as getBrightnessAndSaturationEvent, write into m_panelValues. I prefer composition over leaving forwarding accessors on the model, because forwarding would keep the model's API just as wide.

Every test that reads the toast has to change. The canvas download test now checks toast().isShown() and toast().text(). That covers "Network connection failure" on a missing background and no load failure. The QSignalSpy moves to EditorToast::changed. A test should confirm that the default timeout is still toastDuration seconds, and that a shortened timeout hides the toast after exactly two change signals.